When a client sends several messages back to back and they arrive in one read, the server serves only the first. The rest wait until new bytes arrive, or they are lost. Every complete message already in the buffer should be served promptly, and leftover partial bytes should be kept for the next message.

Today iserver_serve_ready reads whatever is readable on the socket without waiting and serves one message from it. Then it returns true to wait for the next message. iserver_reset_conn clears the per-message state between messages. If it also throws away readbuf, any bytes that belong to the following message are dropped. If it keeps them, nobody looks at them until the socket becomes readable again. For a pipelining client that may never happen, so the client stalls. I want serve_ready to keep serving from the bytes it already holds. It should loop until the buffer runs out or only a partial message is left, and stop early if closing is set or an error occurs. Reset then clears only the message state and leaves unread readbuf bytes in place, probably by shifting them to the front.

I prefer this to calling back into the event loop for each buffered message. The loop only wakes on socket readiness, and that event will not fire for data that is already read. Edge cases: a message split across the read boundary, an exactly empty remainder, and closing set in the middle of the batch. Tests should send two or three messages in one write and check that all of them get responses. They should also check that a trailing partial message completes correctly when its remaining bytes arrive later. The header comments on both functions need updating to describe this behaviour.